The Price vs SAC comparison report leaves out the contract's costs. The comparison now takes a fee, the daily and additional IOF and a monthly insurance, and it works out each system's real cost (CET). The screen can show these, but the printed or exported report only has the summary, the extra-payment band and the month-by-month table. The report should also list the contract's costs, with their own heading, whenever there are any. Rate lines in the summary, such as the CET, should print as percentages and not as currency amounts. Without this the report and the screen disagree, and the reader of the report never sees what the loan really costs.

Gera_Relatorio_Comparacao fills the template's named tables. RESUMO comes from TabelaResumo, which gets its rows from calc::Linhas_Resumo. EXTRAS_TITULO comes from TituloExtras, and EXTRAS and TABELA hold the extra payments and the monthly schedules. TabelaResumo::valor knows only two kinds of row. An Inteiro row is formatted as "#,##0" text, and every other row returns the raw double, which the cell's currency format then shows as money. Once the summary gains CET rows, a monthly or annual percentage would print as reais, which is wrong. So valor should switch on l.tipo. Inteiro keeps its count format, the new Percentual kind goes through calc::Ret_PER and comes back as text, and Dinheiro falls through to the number. I'm writing an exhaustive switch with no default so the compiler warns if another kind is added later.

The costs need a band of their own, with a heading. TituloExtras already does this job, but its text is hard-coded, so a copy of it for costs would just repeat the class. I'll turn it into a general Titulo that takes the heading text and a flag for whether to show it. It returns one record when the flag is set and none otherwise, so the template's heading disappears along with an empty band. EXTRAS_TITULO keeps its current text, "Amortizações extraordinárias", through the new constructor.

For the rows themselves I'll use calc::Linhas_Custos(comparacao), which returns LinhaCusto items with a caption and a value. Both are already text, because the values mix money and rates, and formatting them in calc keeps the screen and the report the same. TabelaCustos therefore has two fields, Rotulo and Valor, and passes the strings through unchanged. I compute the vector once, use its emptiness for the CUSTOS_TITULO flag, and then move it into the table. This way the heading and the band can't disagree about whether there are costs. The heading text is "Custos do contrato (CET)", the same caption the panel uses.

Some edge cases need checking. With no costs, Linhas_Custos probably returns nothing, so both CUSTOS_TITULO and CUSTOS come out empty and the report looks as it does today. When the costs are refused, Comparacao only fills recusa. I need to confirm that the report isn't generated in that state, or that Linhas_Custos returns empty for it. Either way, the report template has to gain the CUSTOS_TITULO and CUSTOS bands, or the tables will be set and never printed. I should also check that no other code still refers to TituloExtras.

A test should pin down a few things. A Percentual summary row should produce the Ret_PER string and not a number. An Inteiro row should still give the formatted count, and a Dinheiro row the raw double. CUSTOS_TITULO should have one row when there are costs and zero when there are none. The CUSTOS rows should carry Linhas_Custos' captions and values in order, and EXTRAS_TITULO should keep its text and follow whether extras is empty.